Every tool module builds its page widget and presenter in its constructor, so the app pays for every tool page at start-up before it can show its first frame. Tool pages should be built only when needed, not all up front, so the window appears faster.

Right now MergerModule's constructor creates a MergerPage and a MergerPresenter straight away, passing in the AppServices it was given. page() is const and just returns that widget. Every other tool module works the same way, so constructing the registry costs as much as constructing every page. I want the base class to hold the services, so I pass services into ToolModuleBase's constructor. Then MergerModule overrides createPage(), which builds MergerPage and MergerPresenter from services() the first time the page is actually wanted. pageWidget and presenter begin unset and get assigned inside createPage(). That means createPage() can't be const, and I'm assuming the base class calls it once and caches the result. I still need to check that in ToolModuleBase.

I have to make the same move in every module so the base can rely on createPage() everywhere. That includes HomeModule, whose toolRequested connect has to move into createPage() too. Any member that touches the presenter before the page exists needs a null guard. EditorModule::hasUnsavedChanges is one such case. Merger doesn't appear to have one, but that's worth a quick check. The benchmark should pin down two costs: how long start-up takes without the pages, and what a tool's first open costs now that the page is built on demand.